Hashing a collection that contains nested sets gets very slow when the same inner set is held in several places or at several depths. Each occurrence is rehashed from scratch, so the cost grows with the number of paths to a set, not the number of sets. Hashing should cost work in proportion to the distinct sets while giving the same results.

Today `table::hashfn` walks the collection and folds each element into `sum` with `odb_wrap_add`. When it meets an `ODB_SET` element, it calls itself on `getsetval()`. The recursion ends because a set never reaches itself. The problem is that nothing remembers a set's hash once it is computed. A set shared by many parents, or reached through many branches, is fully rehashed every time. With sharing at every level, the work grows with the number of paths, which can be exponential in the nesting depth.

I plan to keep `hashfn` as the entry point. It still returns 0 for `size_ <= 0` or a null collection. The walk moves into a private `set_hash` helper that carries a map from each nested collection pointer to its computed bucket. That means a declaration in the header and the `unordered_map` include.

A null inner set now adds nothing. Before, it went through `hashfn` and added 0, so the sum is the same. Nested sets skip the `size_` check, but inner results never depended on it anyway, because the top-level call had already passed that check.

I key the map by pointer, not by content, because I want shared objects to be reused without paying for a deep comparison. The map lives for only one top-level call, so a later change to any set cannot leave a stale bucket behind.

A test should check that hashes stay the same for flat sets, nested sets and shared nested sets. It should also build a deeply shared structure and show that hashing it finishes quickly.